When a graph is redrawn, its plots are added one at a time, so the descriptions in between show only some of the shared records. Each of those steps throws away the block summaries of records it does not show, and when the full set comes back every long waveform is read from scratch. Zooming, scrolling or repainting after such a redraw therefore costs as much as the first draw. Summaries of shared records should survive these partial descriptions, within a modest bound, unless the record has since changed. There should also be a way to count how many samples summary building reads, so tests can check this.

Today attachSummaries walks desc_.plots. Each long waveform with a dataKey is matched first against what this pass has already kept, then against summaries_. A fitting summary moves into keep and is attached to the plot. Everything left in summaries_ goes onto the spare list, and new summaries are built into that storage. So a summary lives exactly as long as the present description shows its key. In the middle of a redraw that adds plots one by one, the earlier partial descriptions drop summaries that the final description needs again, and BuildWaveformSummaries rereads all their samples.

The fix is to let some unshown summaries stay. I only want this for shared records, whose keys have the top two bits equal to 01. Private or fallback keys (the 1 << 63 range) do not come back under the same key, so keeping them would only waste memory. An unshown summary is stale if its record is shown right now under a different key. I take that to mean a newer stamp of the same data, so I collect the data pointers of shared records shown in this description and let a kept summary stay only if its data pointer is not among them. I gather those pointers before the check that skips plots without a dataKey, because that check only matters for the matching. I also skip any key already present in keep. Such a key has a summary that did not fit, and its storage is better spent as spare.

Keeping everything unshown would grow without limit, so I cap it at 64 kept entries. I walk summaries_ from the highest key down, since std::map orders by key. That keeps the newest first, assuming shared keys grow with their stamp, which I should still confirm where dataKey is made. Anything over the cap goes to spare as before. The alternative of keeping summaries only through some notion of "redraw in progress" would need the widget to know the caller's protocol. A bounded keep based on the data itself does not need that.

For testing I add a running total of the samples passed to BuildWaveformSummaries. It is a summarisedSamples_ member, with a summarisedSamples() accessor declared in the header. It counts what was actually read rather than guessing from timings.

A test should set a description with two long shared plots and note the count. It should then set a description with only one of them, then both again, and check that the count did not rise. It should also change one record's stamp, with the same data pointer and a new key, and check that the old summary is not reused and the count rises by that record's length. A third check covers the cap: with more than 64 unshown shared records, the oldest are rebuilt. A final case is a non-shared key, which should still be recycled at once.